The map programming and verification runs depend too much on whoever hosts them. When a run's first step comes round, it asks the host for its map and for the administrator ID and date. When a map cannot be encoded or cannot be held by the device, it shows an error box itself. Nothing afterwards says how the run went.

I want three things. The caller gives the map and the admin stamp when it asks for a run. The run reports what it expected, what verdict it reached and how it ended, including the reason for a refusal, instead of showing boxes. That way the session can own the exchanges without the transfer reaching back into it.

Today IMapTransferHost is a pull interface. At step 50 the sequence calls mapToProgram, and at step 54 it calls mapToVerify. It also asks the host for adminId and progDate and pushes progress, expected reference, expected checksums and verdicts back through it. If the map cannot be encoded or cannot be held, the sequence calls seq.host().showError and finishes. If there is no map, it finishes silently. On the session side, SessionMapHost has to keep "programming" and "verification" optionals purely so the sequence can pull them later. It also holds the "USER" fallback for an empty admin ID. So the session's state and the sequence's timing are tangled together, and a failed run leaves no record beyond a box on screen.

I'll turn it around. startProgramming will take the MapSnapshot and an AdminStamp, and startVerification will take the MapSnapshot. The sequence keeps each in its own optional and takes it out with std::exchange when the first step runs. That keeps the promise already made in the header comment: a queued run sends the map it was asked with, and a later request can't disturb a run already in progress. The empty-AdminID-to-"USER" rule moves into startProgramming, because the sequence now owns the stamp. verificationRequested goes away. startVerification sets m_verifyAfterProgramming itself, and anyone who used to queue kVerifyStep by hand after calling verificationRequested must now go through startVerification with a map. I still need to find those callers.

For the outcome I'll keep a MapRunResult inside the sequence, readable through result(). It holds the run's kind, the expectation it set, the verdict and the ExchangeOutcome. A refusal becomes refuse(), which records ExchangeEnd::Refused with the reason text and finishes with that outcome. No error box is shown; the windows decide how to present it. verdict() records the verdict and tells the host. A verification of its own counts as completed once it has a verdict. A programming run keeps whatever outcome its confirmation left. I'm also adding referenceAnswered and checksumsAnswered so the host can tell an unanswered query from a mismatch.

setExpectations becomes a static expectationOf that returns an optional MapExpectation and has no side effects. Callers can then compute what the device should report without touching host state. The private expect() applies it and records it in the result. The host methods get renamed to match what they now mean: expectReference, expectChecksums, deviceMatches, pageProgress and verdictReached. openMapEditor becomes mapHandedOver with an empty default body, because opening the editor is the window's business.

One behaviour changes. A missing map at step 50 used to end silently. Now it is refused with the unencodable message, since the missing-map check and the builder failure share one branch. That seems acceptable, since startProgramming always supplies a map. It only triggers if step 50 is reached twice without a fresh start, because the map is consumed on the first run. beginProgramming must also reset the result and both answered flags, so a new run doesn't inherit stale ones. The session file has to drop SessionMapHost and feed maps and stamps in directly, and the includes in the header move with it.

Tests should cover these cases:
- A refused run, for an unencodable map and for a map the device cannot hold, has outcome Refused with the right reason, and nothing was sent.
- An empty admin ID is recorded as "USER".
- A verification requested while a programming run is in progress doesn't change the map being sent.
- The result carries the expectation computed by expectationOf.
- A standalone verification ends completed with its verdict.
- The answered flags start false for each run.